Interrupted system calls are retried by hand in many places across the platform code. Each spot writes the EINTR check its own way: a continue after the call, an empty while loop, or a do/while. That is easy to get subtly wrong and hard to review. I want every blocking call here to retry after a signal in one uniform way, so a stray signal never surfaces as an error.

In this file, ReadStandardInput and WriteStandardOutput each call read or write, then test errno for EINTR and continue. LockExclusively spins on flock in an empty while body. The same hand-written pattern appears in the socket, process and secret-line code, each slightly different. I'll add a small generic helper, RetryOnInterrupt, in a platform header. It takes a callable, calls it again while it returns a negative value with errno set to EINTR, and returns the final result whatever its type (ssize_t, int, pid_t). I prefer a lambda over a macro wrapping the call expression because the lambda captures by reference. A retry then re-reads have, count and data as they stand, and callers such as a poll with a shrinking timeout can recompute the argument on each attempt.

The key constraint is that the helper must leave errno untouched after the last attempt. ReadStandardInput and WriteStandardOutput read errno right afterwards to throw FailureFromErrno. LockExclusively still discards non-EINTR flock failures, so its behaviour does not change. A test should drive the helper with a callable that fails with EINTR a few times and then succeeds, checking the call count. A second test should return a different errno and confirm it comes back unchanged with no retry.